The application keeps everything in one state object: the estimate being edited (its header, its lines) and the program-wide print settings and cover texts that come from the shared master database. Because of this, the Excel workbook writer and its tests cannot say which of the two they read. Settings are loaded and saved through the same object that carries one estimate. The wanted outcome is a clear separation between per-estimate data and program settings. The workbook export and its tests should take both explicitly, and the figures they write should stay as they are now.

Today the workbook test builds its data on a TestDataDir whose single `state` member is an AppState. That one object carries the estimate's HeaderRecord and lines, and also PrintSettings and CoverTexts. The export functions (WriteEstimateWorkbook, ExportEstimateWorkbook, AskAndExportEstimateWorkbook) take the store, that state and, where needed, a messenger or file name. They read the cover captions and the company text from the same object as the estimate. In the writer, coverText pulls Text1 out of state.CoverTexts. So nothing in any signature shows that a breakdown heading depends on program settings and not on the estimate.

The root of the problem is one type doing two jobs. Print settings and cover texts belong to the program and the office's shared database. They are loaded once, and another PC can change them, as the concurrency test over two PCs exercises. The header and lines belong to one estimate. Putting them together means every estimate-shaped helper, such as sample::build and sample::setLine, also drags settings along. It also means a "fresh" estimate comes with default-constructed settings, which is easy to misuse.

I am splitting the type into EstimateState and ProgramSettings rather than keeping AppState and passing a narrowed view of it. The writer already separates its reads cleanly. coverText, writeBreakdownHeading and writeCover need the settings only for CoverTexts and PrintSettings, and take everything else from HeaderRecord. Passing two const references makes that dependency explicit at each call. LoadPrintSettings, LoadCoverTexts, SavePrintSettings and SaveCoverTexts then take ProgramSettings, and TestDataDir and ServerPc probably grow a `settings` member next to `state`.

In this test file the changes are mostly mechanical. The local `build` helper and `sheetNames` now hold an EstimateState. Every export call gains `d.settings` between the state and the messenger or file name. The error-path case keeps its checks: writing into a folder that does not exist still throws PrintError, ExportEstimateWorkbook still returns false and shows one information message containing "Excel出力に失敗しました", and the suggested file name still replaces the slash in "R8/012". The LibreOffice round-trip check needs care. The title cell at row 1, column 1 and the company cell at row 9, column 3 must now be compared against `settings.CoverTexts[1].Text1` and `settings.PrintSettings[2].文字`, because those values no longer live on the estimate. HeaderRecord fields such as 日付, 件名, 現場名称 and 期限 stay on `s`. EstimateWorkbookSheets still takes only the estimate, since sheet names come from line titles.

Some edge cases need care. The statement-book loop sets `d.state.HeaderRecord.都道府県` from the example design and then writes. That stays on the estimate, and the settings must come from the same directory's `d.settings`. A default EstimateState in `sheetNames` no longer needs any settings, which suits that test. Elsewhere, the delivered-rows test moves TaxRate, ThickLineWidth and the cover defaults onto settings. It also still checks CurMSTID and HeaderRecord.F_Size, and I need to confirm which side each of those ends up on.

What the tests should pin down is that the workbook's figures and texts do not change. The cover title, captions and company name should come out of ProgramSettings exactly as they came out of AppState before. The LibreOffice recalculated and stored readings of every case should still agree with the program. Loading and saving settings across two PCs should behave as before, only now through the settings object.